A response file or a solar spectrum sampled much more finely than the night's scans can cover the fit range with more elements than a loaded section holds, which is 65536. Today that case is left to the low-level loader, and the output does not say which input was too large or by how much. I want such a file refused before any of it is read, with one line naming the input (the response, or solar spectrum k), the element count it would need and the limit. After a refused response the pass should simply go on without a response curve. A refused solar spectrum should end the solar loading.

Today `load_response_curve` opens the file and reads the first header with GETHDR. It counts the scan as loadable when there is no error, no end of file, and `covers` says the scan spans W1 .. W2. It then hands `curve.values` straight to GETSPT. `load_solar_spectra` follows the same steps for each scan k into its static `section`. Neither checks whether the section GETSPT is about to fill fits in `ResponseCurve::kElements`. The response comment even says the refusal comes from "the loader's message lines". So whether an oversized section is refused cleanly, and what the user sees, depends on GETSPT. I should still check how GETSPT guards the buffer, but the check I want belongs here.

The header alone gives what I need. `section_of(HDR, W1, W2)` gives the number of points in the window, and GETSPT widens that by 8 points on each side, so the count to load is points + 16. For a complex data representation (`QQDREP` equal to `kComplex`) each point is two elements, so the count doubles. When the section has no sampling interval, nothing lies anywhere. I return -1 for that case and refuse quietly, since no count exists to report. Splitting this into one function that counts elements and one that decides and writes the line keeps the arithmetic testable apart from the message.

The message is built by the caller's `textio::FreeLine`, started with " RESPONSE" or " SOLAR SPECTRUM" followed by k. The check appends " TOO LARGE:", the count, " ELEMENTS, AT MOST" and the limit, which gives lines like " RESPONSE TOO LARGE:  n ELEMENTS, AT MOST  65536". I compute the count in int64, because a very fine interval over a wide range could overflow 32 bits. For display I clamp it to the int32 maximum, since the free-format writer probably takes 32-bit integers. I could have made GETSPT report the overflow itself. But it does not know which file or which spectrum it is loading, and checking before the call means nothing is read into a buffer that cannot hold it.

On failure each caller keeps its own behaviour. For the response, the check joins the `loaded` condition after `covers`, so a scan that fails to cover the range gets no size line. A refused response then leads to the same "no response curve" path as any other failure, and I'll update the notes to say so. For the solar spectra, an oversized scan breaks out of the loop like a non-covering one, so spectra 1 .. k-1 stay loaded and the count stops there. I'll add a note with the exact line to that function's comment too.

For tests, a setup with a response and a second solar spectrum sampled 400 times more finely than the night needs 80017 elements. That is well past 65536, and the count is exact enough to pin in the expected output. The solar file's first spectrum sits on the night's own axis, so it should load normally. The second, on the fine axis, should stop the loading with " SOLAR SPECTRUM  2 TOO LARGE:" and the count. One case should exercise the response alone and another the response together with the solar spectra.

The same round of work adds the filter-order and iteration-limit refusals elsewhere, with their own cases. They are independent of this check, so here I only need the two new size cases to sit among the existing "too large" cases.